The small pixel-painting helpers for filled rectangles, one-pixel vertical and horizontal runs, and top-left-anchored text are copied privately into more than one charting source file, each in its own anonymous namespace. The copies can drift apart. One shared definition is wanted, so every drawing file fills and writes text the same way.

This file defines four helpers in its anonymous namespace. `fill` paints the half-open rectangle [l, r) x [t, b) and does nothing when it is empty. `vRun` and `hRun` draw inclusive one-pixel runs and swap the endpoints when they come in reverse order. `textOut` draws left- and top-aligned text in a large unclipped QRect. The chart panel file has its own identical `fill` and `textOut`, and other drawing files may have copies too, which still needs a look. I will move the bodies unchanged into a shared header under a `paint` namespace. Then I bring each helper in with a using-declaration, so call sites here such as `gapPen` users and the rest keep their unqualified names.

The moved bodies must stay exactly the same. That means the empty-rectangle guard, the endpoint swap and the inclusive +1 lengths. The header also needs its Qt includes and `<algorithm>` for std::swap. This file no longer needs std::swap itself, though it keeps the include. The existing pixel tests of the panel should pass unchanged, and so should any tests of what this file draws.